The socket-path helpers sit in a bare top-level `bridge` namespace, and `UserIdentity` is now reached through the `vexa` namespace. Move the bridge helpers under the project's `vexa` namespace so callers use `vexa::bridge::socketPath`/`socketPathFor`. This keeps the project's naming consistent and avoids collisions with other top-level names.

Right now `socketPath` and `socketPathFor` are defined in a top-level `bridge` namespace. `socketPath` calls `UserIdentity::getUserName()` unqualified. Since `UserIdentity` now lives in `vexa`, that call probably no longer resolves. Rather than add a using-declaration here, I'll nest the helpers as `vexa::bridge` and qualify the call as `vexa::UserIdentity`. That way both the definition site and the callers match the project's namespacing. The function bodies stay exactly as they are: same `getuid()` argument, same path layout under /var/lib/vexa.

The header that declares these functions has to change its namespace to match. Every caller of `bridge::` has to be updated as well. The audio test also needs `vexa::bridge::socketPathFor`. Other users of `UserIdentity` get the `vexa::` prefix or a using-declaration. The existing test should keep pinning the behaviour through the new name: a matching root/0 pair gives the full path, while a mismatched uid, an unknown user or an empty name gives an empty string.